The C++ sources for the copier are not laid out in one consistent style. Some constructors put their member initialisers on the signature line, and others break them out. Some switch cases fit on one line and others span several. Long expressions wrap at different widths. Please bring every file to one uniform formatting so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the sink's constructor puts `: target_(target)` on the same line as its signature, writes the stat struct as `struct stat st{}`, and crams the Null, Integer and Real cases in `bindAll` onto single lines. The Text case right after them is already split across lines. The other sources do the same kind of thing: `CellValue`'s comparison, `JetSource`, `SqliteSource`, `CopyError` and `TableCopier` all mix one-line cases, same-line initialiser lists and expressions wrapped at a short column. The mix follows no single rule, so the plan is to apply one formatter configuration to all the sources at once rather than fix files piecemeal.

The rules I am settling on are these. Initialisers go on their own line, with a leading comma for each further member. Every case label breaks before its statement. Empty braces get spaces, as in `st { }`. The line limit is wide enough that several wrapped calls and throws now fit on one line. Nothing semantic may move. The binding calls, the NaN comparison in the equality check and the error messages must stay identical, and the `break` after each case must stay in place so no fallthrough appears. No new test is needed. The existing copy tests should pass unchanged, and the check worth pinning is that running the formatter again leaves the tree untouched.